Writing a WAV file fails on file systems that have no file locks. Every save there reports "Another write to … is in progress" even when nothing else is writing. The WAV writer also keeps its own copy of the temporary-file logic: the locking, clearing leftovers, the no-replace rename, permission bits and fsync. That copy has drifted from the project's shared atomic-write code, which other savers now use. WAV writes should behave like the other saves and work where locks are missing. Everything else should stay as it is: the same temporary name, the same conflict errors, read-only takes staying read-only, and durability when replacing.

In write_riff today, create_temporary makes "{path}.velquora_tmp" with O_EXCL and O_NOFOLLOW, then takes a non-blocking flock. If the flock fails for any reason, it closes the file and calls throw_busy. On a file system that does not support flock, every write therefore fails as "busy". The shared create_locked in the support files code now treats a lock failure other than EWOULDBLOCK as "no locks here" and keeps the file. I want the WAV writer to get that behaviour, and I would rather not teach my private copy the same rule a second time.

So I drop create_temporary, same_file, throw_busy, rename_no_replace and sync_parent_dir from this file and build a files::AtomicWriter instead. The temp naming is the target's file name as prefix and ".velquora_tmp" as suffix, with the unique flag off. That gives one fixed name per target, so a second concurrent writer still finds it locked and fails. The options map across directly. exact_mode takes options.mode. flush is set when replacing or when options.durable is set, matching the old sync flag. The no_replace case becomes commit(Replace::no). When that returns false, I throw the same "Not replacing … another write created it meanwhile" text as before. The old code set the mode with S_IRUSR added and narrowed it after the rename. The shared rename_to already does that narrowing fchmod after the rename, so read-only takes keep working. I also set keep_after_failed_rename. The old code unlinked the temporary on EEXIST but left it on other rename errors, so I need to check what this option does in AtomicWriter and confirm it gives the cleanup I expect in both cases.

One edge is the prefix, path.substr(path.rfind('/') + 1). For a bare name with no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path becomes the prefix, which is what I want. Directory fsync also moves to the shared sync_folder_at. That helper ignores EINVAL, ENOTSUP and EOPNOTSUPP but returns other errors. The old sync_parent_dir discarded every error, so I need to check whether the shared flush path surfaces those errors as a throw after a rename that has already happened.

I move the chunk serialisation out into write_chunks(fd, chunks, total), so write_riff is only option mapping plus commit. The bytes written do not change. With no try/catch left in write_riff, the writer's destructor has to remove the temporary if write_chunks throws. That is probably how AtomicWriter behaves, but I should confirm it.

While I am here, I swap the hand-rolled closers for UniqueFd. These are the Closer struct in splice_copy, the FdCloser, and the close-on-fstat-failure branch in SourceFile::open. SourceFile then owns a UniqueFd. Its destructor becomes defaulted, and read_at uses fd_.get(). The header has to change so that the member is a UniqueFd and the constructor takes one by move. size_problem_of used to close the descriptor it was handed. Now it takes a const UniqueFd& and size_problem passes a temporary. That temporary lives until the full expression ends, so the fd stays open for the whole walk.

Tests should pin down several things. A write over an existing file still works, and a no_replace write onto a file created in between throws the old message. A second writer while the temporary is locked fails, and a stale unlocked leftover is cleared. A read-only mode survives into the final file. A relative path with no slash gets its temporary beside it. A simulated lock-less file system, if the test harness can fake one, no longer reports busy.